Closing a module window that holds unsaved readings can go wrong while a recording is still running. If the user chooses to save, readings that arrive while the file is being written are not in that file. Today they are either marked as saved and lost when the window closes, or the close is refused with no explanation. When closing, the user should be asked again, told how many readings arrived during the save, and again be offered save, discard or cancel. No reading should be dropped without the user's say.

Today TfrmMain::MayCloseModule finds the data view through DataViewOf. That is the module form itself, or for the live and import windows a TfrmDataView found by findChild. It asks AskAboutUnsavedReadings and, on No, marks DiscardReadingsWhenClosed. On Yes it calls SaveData through a cast to TfrmBaseDataView and allows the close only if the save worked and the view no longer has unsaved readings. The view's RecordsSaved handler clears FUnsavedReadings outright, so readings appended while the write pumps events count as saved. The file writer also writes whatever recordCount is at the moment it runs, so nobody knows exactly which records the file holds.

I want one place that owns the question, and that place is the view. The writer gets a record limit, so a save writes the count it saw at the start. RecordsSaved carries that count, and the flag stays set when RecordCount is above it. SaveOrDiscardReadings becomes part of the TfrmBaseDataView contract with a discard mode. Clear discards the crash journal now. A close marks the journal to go with the window, so a close refused later keeps both. The method loops: after a save that still leaves readings unsaved, it asks again and prefixes how many arrived. MayCloseModule then shrinks to a cast and one call. Rather than keep DataViewOf, the live and import windows probably need to implement HasUnsavedReadings and SaveOrDiscardReadings by forwarding to their embedded view. That still needs a look.

The edge cases are these. The window may be destroyed while the box is up, which is why self is held as a QPointer. Cancel, Esc or closing the box keeps everything. A save that fails or is cancelled must return false. Tests should pin down that readings appended during a save stay unsaved and trigger the repeated question with the right number. No on close must keep the journal until the window actually goes. The writer must honour the record limit.